Every result is written as an ODS file, whatever the input was. Users who process Excel workbooks or text tables want the results back in the same format, or in one they name, so that the files slot straight into their existing workflows. A format that holds only one sheet, such as CSV, must never quietly drop sheets. Such results should stay ODS, and the user should be told why.

Right now DoItByFile asks ResultPathsFor for paths, and the final one always ends in .ods. It then calls document->storeToUrl with no properties, so the office writes its default spreadsheet format. To write other formats, the store needs a FilterName, and for text also FilterOptions. The final name also needs the matching extension. I put the filter data beside the extension in a ResultFormat, so the context carries one value and DoItByFile only turns it into property values. The temporary .sxw name stays as it is, so the check that the name is free and the ReplaceFile step do not change.

The one edge case is a single-sheet format meeting a workbook with more than one sheet. Here I fall back to a default ResultFormat, which means ODS with no filter. That keeps every sheet. I record the extension actually used in did.storedAs so the batch report can explain the switch. An empty filter or empty options must add no property at all. Tests should cover three cases. An xlsx result should carry the Excel filter. A one-sheet csv result should carry its filter and options. A two-sheet csv result should end up as a.ods with an empty property list. In every case storedAs should match the extension of the final file.